The grouping, preset, room and system-name intents are only tested as pure command builders. Nothing checks how they behave once they go through the store. I want store-level coverage for these promises:

- A drop shows the new grouping at once, and a second drop builds on that result.
- In-flight state clears once the speakers confirm.
- Ungrouping a coordinator hands its track to the group that remains.
- Each preset edit stores the full list on the speakers.
- Household names are trimmed, and blank names are ignored.
- Moving or resetting a room writes the positions file immediately.

A regression in any of these would go unnoticed today.

The grouping test file calls the pure helpers directly, such as mergeGroupsCommand with a list of groups, and compares the resulting command against a table. It does this well, but it never involves OrvelStore. The store now exposes group, ungroupSpeaker, the preset edits, moveRoom, resetRoom and renameSystem. Its header promises that every intent returns at once, shows its expected effect while in flight, and ends in the alert when it fails or reaches only some speakers. Those promises hold only if the store wires the helpers up correctly. Pure tests cannot see that, so I'm adding a "through the store" section using the StoreHarness from FakePorts, the same way the playback and volume tests are doing.

For the grouping flow I close the fake Sonos gate so commands stay running. That lets me check that the command was sent and that the state already shows "AB" and "C". A second drop of C onto B then has to target group A, which proves the second intent reads the optimistic state rather than the stale topology. After I reopen the gate and wait until runningCount is zero, I publish the confirmed grouping "AA BA CA". The state should show one "ABC" group with nothing in flight. A small groupNames helper renders each group as coordinator-then-member letters so the expectations stay readable.

Ungrouping has a subtler edge. With A coordinating C and B, removing C must not invent a track for B. Removing A leaves B coordinating, and B should inherit A's last known track. I read this through OrvelStorePeer::lastKnownTracks and check that the sent commands are exactly ungroup(C) then ungroup(A).

Presets get one table driven through fresh harnesses seeded with an "Evening" preset. The cases are save (with the name trimmed), create, update, rename (trimmed), rename to blanks, delete, and delete of an unknown id. Each case but one should send exactly one savePresets carrying the store's whole current list. Two of these still send the unchanged list: rename to blanks and delete of an unknown id. Updating from a group that doesn't exist is the one case that sends nothing. I also compare the sent list to state().presets(), so the speakers and the UI cannot drift apart.

The household name and rooms are simpler. renameSystem trims "  Home \n" to "Home" and sends setSystemName. An all-blank name leaves networkName empty and sends nothing. moveRoom must create floorplan-positions.json in the harness data folder straight away, and the written positions must hold the pin. resetRoom must empty both the state pins and the written pins. Neither room intent should talk to the speakers.

The harness probably needs a few things from the fakes: a gate on the Sonos fake, a dataFolder accessor, and the peer accessors lastKnownTracks and written. Those still need a look. I'm also dropping the standalone test that checked the one-off preset named "C room". The case table above it probably already covers that merge outcome through describe, but I'll confirm that before removing it.